Learning from Thunderbird's folders happens only when the user presses "Impara dalla posta di Thunderbird" or answers yes to the wizards' question. After that the filter learns nothing more, even though the user keeps sorting mail into the junk and normal folders. While "Learn from mail" is checked, the filter should keep learning what changed in those folders after that first learning: at start and after each mail check, quietly, with results only in the log. The options window should keep showing the learning the user started, not these background passes. The wizards' question should also be asked when no body lines are fetched, since the filter can still judge the header.

Today LearningModel is a thin wrapper around MailProgramLearning. prgImpara, lblImpara and learning simply forward progress(), status() and running(). Every progressChanged and statusChanged signal re-emits changed, and finished logs "Filtro statistico: " plus the status at level 1. cmdImpara cancels when running, and otherwise opens the store and starts. Nothing ever learns again after that first run. askToLearn also refuses when txtAnalizzaTestoNumber() is zero or less, on the old idea that the filter cannot judge without body lines.

I want a follow pass that MailProgramLearning can run incrementally. I'll point it at a state file in the folder using MailProgramState::kFileName, and use canFollow(), follow() and following(). The model gets follow(), which runs only when chkLearnMail is checked and canFollow() is true, and followAfter(delay) for after a check, when Thunderbird may still be sorting. followAfter uses a single-shot QTimer and restarts it only if it isn't active or the new delay is sooner. That way repeated checks don't keep pushing a pass into the future.

The core problem is that the same MailProgramLearning object runs both kinds of work, so the window can't just mirror it. Keeping two learning objects would be an option, but two writers on one store and one state file is asking for trouble. So I keep one object. learning() becomes "an Impara is pending, or a run is going that is not a follow". progressChanged and statusChanged emit changed only when learning() is true. I keep m_status, the last status of a user-started learning, and show it when idle, with 100% once there is one and 0 before. During a follow pass the window keeps showing the last Impara result.

When a run finishes, learningEnded logs in a way that depends on the kind of run. A user learning stores its status and logs at level 1. A follow pass logs at level 0 if its status starts with "ERRORE", at level 1 if it learned spam or ham, and at level 2 if it only passed over messages already learned or skipped files. An idle pass that did nothing says nothing at all. That keeps the log quiet on every check.

Now the collisions. If the user presses Impara during a follow pass, I cancel the pass, set m_learnPending, and start the real learning from learningEnded. Pressing Impara again while it is pending just clears the flag, so the click undoes itself. A follow asked for while anything runs sets m_followPending and runs after. A pending learn wins over a pending follow. The m_learnPending check has to come first in cmdImpara, because learning() is already true then and would otherwise send it down the cancel path. startLearning is factored out so cmdImpara and learningEnded share it. askToLearn drops the body-lines condition, and the callers that run checks still need to call follow and followAfter; that needs a look.

Tests should pin down several things. The wizards' question must be asked with txtAnalizzaTesto at 0. A follow pass after new mail is appended must learn only the new messages and leave the window's label unchanged. Impara pressed during a follow must end up running a full learning. Repeated followAfter calls must not delay a sooner pass. The log levels should be checked through the activity log.